The macro server's listening socket can be flooded. If many local connections arrive and never send anything, the server accepts them without limit and can run the process out of file descriptors. Once no descriptor is left, the socket stays readable while nothing gets accepted, so the window's thread spins in a busy loop. A flood should not freeze the window or starve real senders. A genuine sender that writes its macro straight away should still be served.

Today OnListenReadable loops on accept4 until it fails. EINTR and ECONNABORTED retry, and any other error simply breaks. That leaves two problems. Nothing caps how many peers_ are held open, and nothing caps how many accepts one wake-up does, so a steady stream of connections keeps the thread inside the loop. And on EMFILE or ENFILE, plus ENOBUFS or ENOMEM, the loop breaks with the connection still queued. The listening socket then wakes again at once, and the loop spins without end. I'll bound the loop with MaxAcceptsPerWake and cap open peers at MaxPeers, closing the oldest by started time to make room. A real sender writes everything at once, so closing a stale connection only costs an idle flooder. To keep a fast sender from being pushed out by the flood behind it, I'll try OnConnectionReadable right after accepting.

When descriptors run out, I drop the oldest peer first if there is one. If there are no peers, I fall back to the usual spare-descriptor trick. I hold a /dev/null fd, opened in Start and closed in Stop, and close it briefly to accept one waiting connection and close that, then reopen the spare. The warning is logged only once, using exhaustionTold_, so the log is not flooded. Tests should check that accepted peers never exceed MaxPeers and that the oldest peer is the one closed. They should also check that a sender that writes its macro at once is served even behind a flood, and that a call with no descriptor left still shrinks the queue instead of returning with nothing done.